The sprite editor has no undo. A mistaken freehand stroke can only be fixed by hand, pixel by pixel, and the same holds for frame moves and setting changes. Users want Undo and Redo in the Edit menu. One drag of the pointer should undo as a single action, not cell by cell. The modified mark should also follow the history, so that undoing back to the saved state clears it.

Today DrawCell writes straight into FStore with SetPixel and queues a cell repaint. PaintBoxMouseDown draws the first cell, sets FDrawing and calls MarkModified. Nothing remembers the old pixel value, so a stroke cannot be taken back. The editor is moving to a document with a history, where every change goes through Execute. Execute performs the step, keeps it for undo, and updates the modified mark and the Undo and Redo items. The pixel write in DrawCell has to become a stroke step handed to Execute. The explicit MarkModified in mouse-down goes away because Execute now handles the mark.

Making each cell a separate step would make Undo tedious. Instead I give every stroke a number, FStrokeNumber, and bump it in mouse-down only after UpdatePosition accepts the point. Clicks outside the sprite area then start no stroke. Steps that carry the same number can merge into one history entry. Mouse-move keeps calling DrawCell, so all cells of a drag probably share the number. A test should check three things: one drag undoes as a single step, two separate clicks undo separately, and erasing restores the previous values.